After the kit is shut down, the sound API should fail cleanly instead of acting as if audio output still exists. A looping sound must stop when the kit ends. Its handle should then report failure, and so should loading a sound, setting the listener pose or creating a sound from PCM. Releasing all sounds should still succeed. Decoding a PCM buffer needs no output, so it should keep working. The listener pose should also survive when a new output is opened.

Today SetListenerPose calls alListener3f and alListenerfv directly, so the pose lives only in the OpenAL context. A context opened later starts from the default listener and the caller's pose is lost. StartSound only checks playMode and then goes straight on to voice allocation. I'll keep the listener as file-level state, with position and orientation in OpenAL's convention and z negated. SetListenerPose writes into that state and then calls ApplyListener, which pushes it to AL, so the same helper can replay the pose whenever an output is brought up. ReleaseEverything resets the state to the origin facing -Z with +Y up, so a fresh kit does not inherit an old pose. A StopEveryVoice helper releases every voice of every sound, for use when the output goes away. StartSound gets an OutputOpen guard. The vertical-look special case for the up vector stays as it is.

Still to wire up and check: ShutdownKit has to stop voices and release sounds, and IsSoundPlaying must return -1 for a dead handle. LoadSoundFile and CreateSoundFromPcm should fail with a single "sound is not running" log line, and SetListenerPose probably needs to return -1 when there is no output. The test starts a loop, shuts down, and pins all of those results. It also checks that ReleaseAllSounds returns 0 and that LoadPcmBuffer and ReleasePcmBuffer still work.